When the main frame is at its smallest client size, which is also the size it restores to, the rotation box at the end of the edit strip in the top bar is cut off. Its drop-down arrow is not visible, so the box looks broken and the arrow cannot be clicked. The whole control should fit at its own proper size at that width: the box inside the strip, the strip inside the bar, and the arrow actually drawn on screen. A test should keep this from coming back.

The edit strip is a BasicToolBar holding the sub-mode buttons, with the rotation combo last. Between the buttons are seventeen separators. At the strips' default separation, those separators use up enough width that at the frame's minimum client width of 800 pixels the strip runs past what the bar shows. The rotation box then loses its right end, and the drop-down arrow is drawn there. Nothing in the layout forces the box below its size. It simply sits partly outside the visible strip.

I can see two ways to fix it. One is to make the combo narrower, but that would go below its best size, and GTK then squeezes the control and complains while laying it out. That is the same kind of warning the print preview's control bar gets when its frame starts narrower than the bar. The better way is to take the room from the separators. The gallery strip already uses narrow separators, so in TopBarPanel I'll give the edit strip a tool separation of 6 to match. I'll add a comment saying why the edit strip needs it. That keeps the look consistent and frees up many pixels in one setting.

The test has to show what the user sees, not just the sizes wx reports. First it enters edit mode, sets the frame to GetMinClientSize, and waits until the bar's client width matches. Then it raises the frame and waits for a repaint. After that it checks a chain of containments. The combo is at least its best size in both directions. The combo's rect lies inside the strip's client area, and the strip's rect lies inside the bar's client area. Each containment failure message gives the right edge and the width it runs past, so a failure says how much room is missing.

Those wx rects could still pass while GTK places the drop-down button somewhere clipped. So the test also looks at the button GTK puts inside the combo. It walks the combo's GTK children with gtk_container_forall, recursing until it finds a GtkToggleButton. That needs gtk/gtk.h in the test. The button's allocation is measured in the strip's own window, because the strip has one, so I compare it against the strip's client rect directly. I believe that holds because the strip is a separate native window. If the allocation turned out to be relative to something else, this check would need adjusting.

Finally, the arrow has to appear on screen. I'll paint the bar's bare background into a bitmap with PaintBackground and take a screenshot of the bar. Then I map the button's rect from strip coordinates to bar coordinates and clip it to the screenshot bounds. Inside it I count pixels that are dark on screen (channel sum under 300) but not dark in the skin. That way dark bits of the background don't count as arrow. Requiring at least 8 such pixels is a loose bound that should survive theme differences. The shot is saved as "topbar-smallest" so a failure can be inspected.

The test changes the frame size, so it restores the size it found at the start and waits for the bar to follow. Later tests in the fixture should then not inherit the minimum size. The arrow check depends on the default GTK theme drawing a dark arrow on a light button. That is worth remembering if the test ever runs under another theme.